Table > Order by… on a large table is slow. It tries to keep the focused record focused, and finding that record in the new order means settling the ordered view up to it. A new order should instead show from its first record, as a new filter already does, so ordering stays quick.

Today TableWindow::setOrder takes focusedRecord() before ordering and calls reloadKeeping(rec) afterwards. To put the grid back on that record, the view has to be settled record by record in the new order up to wherever the record landed. On a big table that can cost close to a full pass of the order. The simpler course is to do what a new filter does and call reloadKeeping(0), so the grid opens on the first record of the new order. Keeping the focus some cheaper way would need a reverse lookup from record to position, and the engine probably lacks one. The failure path stays as it is: showPosition() and then rethrow. The header comment has to say "from its first record" instead of promising the focus stays.

The tests that expected Carol, or Eve with "Record 5", to keep focus now expect the cursor at model index (1,0). That row is Eve, record 5, in the AGE-descending order. After the order is cleared it is record 1. The bench should time Order by NAME so the cost is tracked.